A date text that a virtual table's date/time column accepts on write, but in a form other than its own, does not find the row it wrote. Examples are text with blanks around it or a trailing 'Z'. Comparing such a text against the stored value falls back to plain string comparison, so lookups and <, > filters miss. Such texts should compare as the same instant as their plain form.

Right now CompareDateTexts reads both sides with ReadDateText at the column's digit count. If either side fails to read, it falls back to S1.compare(S2), which is a byte-wise order. The write path in TryStrToDateTimeVirtual now runs every given text through PlainDateText. That function trims bytes up to 32 from both ends and rewrites the ISO form, changing the 'T' join to a blank and dropping a trailing 'Z'. So the write path accepts texts the comparer cannot read, and " 2020-01-02 03:04:05" or "...Z" then compares as a string against the stored value and never equals it. I will include DateTexts.h and use PlainDateText here too, so the read side normalises exactly as the write side does instead of keeping a second trimming rule.

I only retry through PlainDateText when the first read fails and the text starts or ends with a byte up to 32 or ends in 'Z'. A text the column already reads directly keeps its present result, and unrelated strings still fall back to string order. If the plain form also fails to read, the fallback compares the original texts. Tests should cover: a padded text equals the stored row; a 'Z' text equals its plain form; ordering with < and > agrees; an unreadable text still orders as a string.